Building the filter snapshot looks up every parameter by its string ID in every audio block. Some of these lookups happen twice, once to find the value and once to find its table row. At small block sizes this lookup work costs more than the filtering does. The filter design inputs should come from the parameter table cheaply, with the same fallback behaviour for values that are NaN or infinite and the same coefficients.

Today `usableValue` in this file takes a string ID. It calls `ParameterTable::indexOf` to get the default value and `getRawParameterValue` to read the current value, and `readSectionInputs` hands it to `sectionInputs` as a per-ID lambda. `sectionInputs` is moving to a row-indexed form. Each section's frequency, Q and gain rows are worked out once at compile time, and the callback receives table rows instead of IDs. The processor will cache `controlValues` pointers and meter parameters at construction. This helper has to follow that signature, so it takes an `int` row and looks up `ParameterTable::entries[row]` directly for both the ID and `defaultValue`.

The behaviour stays the same. A finite raw value is returned as is, and a missing parameter or a non-finite value falls back to the default. The row can no longer be -1 for a Q or gain, because `sectionInputs` calls back for those only where `sources` holds a non-negative row; it calls back for the frequency row without a check. Cuts still get Q 0 and gain 1, and shelves still get `shelfQ`. I keep the string lookup for the value here because this path is probably off the audio thread. A test should check that the row-based inputs equal the previous ones for every section, including NaN fallback to the default.